The USB bulk transport can overrun its time-outs. Each libusb transfer waits its full fixed time (100 ms, or 45 ms while clearing) and each idle pass sleeps a full pause, even when only a few milliseconds are left, so write, read and clear can end well after the caller's limit. Calls should end within about a millisecond of their time-out. The USB side should also take part in the common connection handling: the shared layer must be able to tell whether a handle is the current USB connection's and to end that connection, and close should just end it.

Today every bulk_transfer in usb_write, usb_read and usb_clear passes a constant libusb time-out: kTransferTimeoutMs for reads and writes, kClearTransferTimeoutMs for clearing. An idle pass then sleeps with pause_ms, either polling_pause_ms(timeout_ms) or the local kClearPauseMs. The Deadline is only checked between passes. The file's own header comment admits the cost: a call may run past its time-out by one transfer plus one pause. For a caller with a short time-out that is a large overrun, and it comes from waits that ignore how much time is left.

I will cut every wait to the time left. For sleeps, the shared deadline header gains pause_within, which sleeps min(ms, remaining_ms()), so once time is up it does not sleep at all. For transfers I need a local helper, transfer_timeout_ms, that clamps deadline.remaining_ms() between 1 and the fixed value. The lower bound matters: to libusb a time-out of 0 means wait forever, so an expired deadline must still give 1 ms and not 0. That 1 ms, plus the check after the pass, is the "about a millisecond" I will state in the header comment. I prefer this to shrinking the fixed constants. Smaller constants would cost more passes on a slow printer and would still not bound the overrun at the end.

The transport table is also gaining owns and release, and I have to fill both here. The C layer will reject handles that are not the current connection's instead of just checking that they are non-negative. usb_owns can be a test of usb_connection_for(printer) against nullptr, and release maps directly to usb_connection_release. usb_close currently releases the connection and then frees the exported ring m_pub_rx_buffer and resets it. The ring now belongs to the connection: open allocates it through connection->ring and releases any earlier connection first. So close should only release the connection, and dropping the ring again there would free it twice. usb_clear still calls buffer_reset_rx, and that looks right.

Several things move out of this file. The endpoint values and endpoint_byte now live with the open code. I will call bulk_out_endpoint, bulk_in_endpoint and bulk_in_packet_size here, which lets me drop the Orvy_Api.h include. The bare -1, -2 and -3 returns of usb_read become kReadNoMemory, kReadRingRefused and kReadPacketTooLarge from error_codes.h. The Transport comment still promises -1/-2/-3 to the C layer, so I need to check that those constants keep the values callers already see. The clear chunk and pause constants also go away locally in favour of kClearChunkBytes and kClearPauseMs, which the device-file transport has dropped too. I need to confirm where they are now defined and that their values match the old 256 and 10.

Edge cases: a time-out of 0 at the C layer gives an already-expired deadline. Each loop should still make one transfer with a 1 ms libusb time-out and no sleep. In usb_write, a partial transfer is still counted before the expiry check, so no byte is sent twice. In clear, the 100 ms kClearLimitMs now also caps the 45 ms transfers near the end.

Tests go through the usb_seams bulk_transfer seam. A fake should record each time-out it receives and show that none exceeds the remaining time or its fixed value, and none is 0. A wall-clock check should show that write, read and clear against a silent device finish close to their limit. usb_owns should be true only for the current handle and false after close or release. The read error returns should keep the values the C layer expects.